Today compressed data can only be decompressed whole. Callers must hold all of the compressed bytes in memory and also get a fresh buffer of the full decompressed size, which is too heavy for large recordings such as WAV sound data. The wanted outcome has two parts. Callers can decompress from a source of bytes straight into a buffer they already own. They can also read the decompressed data piece by piece in little memory. Both ways must refuse data that is damaged, cut short, unreadable or over a size limit.

The header has a whole-buffer path, `DecompressBytes`, which takes a `ByteView` and a maxSize and returns a newly allocated block. Reading a large file therefore means holding the compressed copy and the full output together. The sound code probably wants to stream WAV samples, and its header parsing has to work from a `ByteSource` rather than a view. I'll add two entry points over `ByteSource`. `DecompressInto` writes into a caller's span using zstd's stable-output mode, so the only working memory is a fixed input piece and zstd keeps its history in `out`. `DecompressionStream` is a pull reader that is bounded by maxSize. I'm not extending `DecompressBytes`, because it requires a contiguous input.

There are several edge cases. When the frame header records a size, I check it before decompressing anything, using `RecordedFrameSize`. `MostDecompressedFrom` gives an upper bound from the compressed length, so callers can reject a forged frame that claims a huge size. Unsized frames have to be bounded by counting output. The code must also handle concatenated frames, empty input (which counts as failure), a source returning -1, a stream cut inside a frame, and no progress because `out` is full. I'll cap the window log so a frame cannot make the reader allocate a large window. Tests should pin down all of these across varied input and output piece sizes.